Several things in the main window get in the way. The window opens at a fixed small size on the primary screen, even when it is launched on another monitor. The tree keeps its width when the window grows, so long employer names are cut. The admission date in the worker's link tab can show partly hidden. In the locate dialog, namesakes cannot be told apart and only a few results fit. Merely moving over a pending name-change node pops up a question. The About dialog's validity reads "à" where it should read "a".

Today the main window's constructor resizes itself to 738 by 590 and centres on the primary screen, whatever screen it ends up on. The splitter gives the tree a stretch factor of 0 and the frame stack 1, so every extra pixel goes to the right side. Employer names in the tree are long and stay cut however wide the window gets. At that small default size the worker frame's link tab can also squeeze the admission date field below the width of a date. I want the window sized against the screen it actually opens on, with a cap. I also want the tree to grow with the window in a fixed proportion instead of staying frozen.

The name-change node is the bigger behavioural problem. MostrarNo calls DecidirNome as soon as a level-3 node becomes current in the cadastro tab. Arrowing down the tree or clicking past such a node therefore fires question 990301 at once. Selection is a navigation gesture, not a decision. So reaching the node should only show the worker's frame and put a status bar message naming the pending change. The question should wait for an explicit act on the node, meaning Enter or double click, which QTreeView reports through activated. Hooking activated avoids inventing a separate key handler. It also covers both gestures in one place, as long as the activation is checked against the cadastro tab and level 3.

In the test for this, I clear ap.mostrados before SelecionarRegistro on the change node and check that 990301 was not shown. I check that FrameAtual is frmFuncionarios and that the status message contains "ANA PAULA SOUZA LIMA". Then I answer mrCancel to a Return key press on tvCadastro. That answer is the edge case that matters most. The question must appear, the change node must still be found by LocalizarVinculo at the same index, and the selection must sit on the worker's own node, Vinculo(v), not on the change node. Only after that do I reselect the node and answer mrNo through Return. The existing expectations for mrNo stay as they are: the node goes and the worker's node is shown.

For sizing I add a test that opens the window and checks it fits within janela->screen()->availableGeometry(), not the primary screen. It finds the splitter by its object name "splPrincipal" and resizes to 1024 by 768 and to 1600 by 1000. At each size it expects the tree's share to be at least a quarter of the splitter width. It then selects the first link, switches the frame's tab bar to index 1, and checks that edtAdmissao's contents rect is at least as wide as the font's advance for "02/03/2015". It captures each state so the layouts can be looked at. It resets the tab to 0 afterwards so the next iteration starts the same way.

In the locate test I add a fourth column holding the employer, "ACME INDUSTRIA" for the first row, because namesakes are otherwise indistinguishable. Once the dialog is shown and exposed, the viewport height divided by the vertical header's default section size should give at least 10 rows. The About dialog's validity text changes from "10/12/2026 à 09/01/2027" to "10/12/2026 a 09/01/2027", so that expectation follows.

The test file needs QStatusBar, QSplitter, QScreen and QHeaderView includes. Beyond this file, the constructor's sizing probably needs a shared helper for screen-relative size and remembered geometry. The tree's activated signal needs wiring to DecidirNome. MostrarNo has to stop asking and post the status message instead. The locate grid needs its employer column. The About label text needs its fix. Each of those has to be checked when I make the change.